The editor forgets the user's view choices every time it starts. Auto-complete and folding always come back switched on, and nothing records what the user chose. There is also no way to show line numbers and no way to zoom the text. Users want a View menu item to turn line numbers on and off. They also want Zoom In, Zoom Out and Normal Size commands with the usual Ctrl+Plus/Ctrl+=, Ctrl+Minus and Ctrl+0 keys. Line numbers, folding, auto-complete and the zoom level should all carry over from one run of the program to the next.

Today Form1 builds its menus from fixed descriptions. optionsMenu() and viewMenu() take no arguments, and each checkable item starts checked as true. createMenu() sets the check state but never calls the toggle. The editor therefore sits in whatever default it was constructed with, and that only agrees with the mark by luck. Each menu item also carries a single shortcut through setShortcut. Zoom In wants both Ctrl+Plus and Ctrl+=, so I need setShortcuts and a list of shortcuts per item. createMenus() collects the keys the editor must release, and it has to collect every shortcut of each action, not just the first.

Form1 will own a Settings object, created in the constructor before the menus are built. Both menu builders will read from it. After setChecked, createMenu will call item.toggle(*this, item.checked) directly. I do this because setChecked runs before toggled is connected: a stored "false" would not reach the editor through the signal, and a stored "true" would leave the editor untouched. Calling the toggle unconditionally applies the stored choice to the editor either way. It also writes the value back to Settings, but keep() skips the write when the value is unchanged, so startup costs no disk churn.

Zoom is not a menu check, so I set it after createMenus() from m_settings->zoom(). I then connect Editor::zoomChanged to save each new level. Because I connect only after the initial setZoom, restoring the level does not immediately save it again. Wheel zooming and the menu commands both go through Scintilla's SCN_ZOOM notification, so one connection covers every path. A test should show that a stored false for folding, line numbers or completion leaves the editor off at startup. It should also show that a stored zoom is restored, that changing zoom writes it back, and that both Zoom In shortcuts are released by the editor and reach the action.